Today the tool can only prepare a host's folder for capture or show a capture. Users cannot turn a capture into a scenario. They cannot play a capture's host against a module to find the first crossing that differs. They also cannot see what a module's runs exercised of its panel, lists, device and host. "replay" and "coverage" should be top-level subcommands.

The SUBCOMMANDS table gives each subcommand a name, a one-line description, a command function, a help function and two booleans. It probably drives both dispatch and the help listing. Today "capture" says it sets a folder up or shows a capture. Since capture gains a way to make a capture a scenario, its description must say so. That makes the line long enough to split across two string pieces. Replay runs a module against a captured host, the way check runs one. So I give it its own entry with both flags true, rather than folding it into capture as another verb; capture stays false/false. Coverage only reports over runs, so it takes false/false like new.

The entries need tarn_host::replayCommand, replayHelp, coverageCommand and coverageHelp declared and defined in the host code. I still need to check what each flag controls, to be sure replay wants both. Tests should pin that both names dispatch and that each help text prints. They should also check that the subcommand listing shows the new descriptions.